On the advanced parameter pages of the product control panel, resizing the panel interrupts whatever the user is doing with a control. If someone is typing a value into a readout's field, the edit ends as soon as the window is resized, even though that control stays on screen in the same section. A drag in progress is cut off the same way. Resizing should leave controls that stay in view alone, so their drag or typed edit carries on. Switching to a section where the control is no longer shown should still end its edit as it does now.

Right now `ParameterPage::resized()` starts by hiding everything it might lay out: every component in `controls`, the `curve`, and the `distanceSlider` if there is one. Then it places the current section's controls through `placeControl`, places the curve if the section has one, and places the distance slider if the section wants it. Each of these calls `setVisible (true)`. So a control that belongs to the section is hidden and then shown again on every layout pass. In JUCE, hiding a component ends what is happening in it, and that is why a double-click edit in a readout's value field stops when the panel is resized, and why a drag would stop too.

The fix is to hide at the end, not at the start. While placing, I keep a list of the components that the current section actually shows. Once everything is placed, I hide only the controls, curve and slider that are not in that list. A control that stays in view then never changes visibility, so its edit survives. One that leaves the section is still hidden, and that should still end its edit when the user switches sections. I could try to skip hiding by comparing the old and new layouts, but `resized()` does not keep any record of what the previous pass showed. Building the shown set during the pass is simpler and does not depend on knowing the previous section.

For this, `placeControl` has to say what it placed. I'll have it return the component, or null when no control has that paramId, which is the case where it returns early today. The declaration in the header changes to match, with a short doc comment. The curve goes into the list only when `section.curve` is set. The distance slider goes in only when it exists and the section asks for it. Both already match the conditions under which they are placed. The list is small, so a linear `std::find` is fine.

A test should open a readout's field on the first advanced section, start an edit with a double-click, and resize the panel. The field should still be editing afterwards. Then it should switch to another section of the same page and check that the edit has ended. That pins down both halves: a layout keeps the edit, and leaving the section commits it.